In the TXC document binding, each static method and instance method is registered by passing the function pointer as a template argument and its Python name as a separate runtime string, written right next to a docstring that repeats the name. The class-definition helper now takes the Python name together with the function in the template arguments. This file needs to be brought in line so it builds again and matches the GTFS feed binding. Python users should see no change: the same method names and the same docstrings.

Right now add_txc_document chains three static_method calls (from_path, from_bytes, from_string) and three method calls (get_operator_names, get_service_codes, get_stop_codes). Each one takes the function pointer as its only template argument, then the name string and the docstring as ordinary arguments. The ClassDef helper has moved to a form where the name is a template argument placed before the function pointer, and the call itself takes only the docstring. The GTFS feed binding is being changed to this form, so this file has to follow or it stops compiling against the new ClassDef.

The fix is mechanical. I move each name string into the template argument list in front of its function pointer and leave only the docstring as the call argument. The name stays a template argument instead of going back to a runtime parameter, because that is the shape ClassDef now expects. Having the name there probably lets it be checked or baked in when the code compiles. I keep every docstring exactly as it is, including the "name(args)\n--\n\n" signature prefix, so that introspection and help() give the same output. The properties and the repr builder here take runtime name strings and I leave them alone. Whether the other binding files use the old form still needs a look.

Nothing changes in behaviour. A test should pin down that TxcDocument still exposes from_path, from_bytes and from_string as static methods. It should check that get_operator_names, get_service_codes and get_stop_codes are still bound methods, and that each __doc__ and text signature is unchanged.